The swatch's context menu reports the contrast between the current colour and the previous one, and can copy a contrast report. It gives no help when that contrast fails AA. Users who want an accessible pair have to work out by hand which lighter or darker version of the colour would pass. The menu should offer the nearest passing colour and let the user take it in one step. When the pair already passes, or when no passing lightness exists, the menu should say so plainly.

Right now onContextMenu appends a "&Contrast with ..." item after a separator. Choosing it copies formatContrastReport into a 48-byte report buffer, and the other commands go to the copy forms or to runProgramCommand. Nothing acts on a failing contrast. The swatch's accessible hint is also gaining a description of the fix. I want the menu and the hint to describe the same result, so I'll call fixContrast(curColor, oldColor) here as well rather than build a second search. I use the first candidate, fix.colors[0], and the item's text follows the result. If fix.passes is set, it says AA already passes. If fix.found[0] is set, it names the colour as "#hex" using formatColorText with copyHashHex. Otherwise it says no lightness of the colour reaches AA.

When no colour is found the item still appears, but greyed. That way a keyboard or screen-reader user hears why there is nothing to take. I compute fixed before TrackPopupMenu runs, so the command takes exactly the colour that was shown. Taking it goes through takeColor with takenInPlace, not a direct assignment, so it probably follows the same history and pin handling as every other take. This still needs a check. The passes case greys the item only if found[0] is false then. I need to confirm what fixContrast sets in that case.

The report buffer grows to 120 bytes, probably because the contrast report now carries the fix too. A test should cover three cases: a failing pair, where taking the item makes the new colour meet AA against oldColor; a passing pair; and a pair where no lightness works, where the item must be greyed.